Starting a drag, capturing and clipping the mouse, ending the drag, and tracking the object under the cursor are currently written inline in the mark-and-move tool. Any other tool that draws or drags with the mouse has to copy that logic and risks getting the state bits or cursor clipping wrong. I want the behaviour shared by all tools and identical to what the mark-and-move tool does today.

Right now TMarkMove::StartDrag sets tsMoving itself. Unless toDontScroll is set, it also sets tsCaptured and calls DrawForm()->ClipCursorToClient(). EndDrag clears the bits and later calls ClipCursor(nullptr). TMarkMove::FindUnderMouse builds the one-unit probe, searches, sets the found object and releases the previous one. Only the search itself is specific to the tool. I'll move the capture and release into TMouseTool as CaptureMouse(DragBit) and ReleaseMouse. CaptureMouse takes tsDrawing or tsMoving so drawing tools can use it too. ReleaseMouse clears all three bits. I'll put the probe and the found-object bookkeeping in TSaveTool, with the search passed in as a callback. A virtual search hook would be the other option, but TMarkMove's search needs Shift, and a lambda can capture that without widening a virtual signature.

There are edge cases. CaptureMouse now returns early when DrawForm() is null instead of dereferencing it. EndDrag must still clear the bits before firing OnObjectEndMove, because handlers may read them. ReleaseMouse then clears them again, which is harmless, and it frees the cursor only after the objects are back. Tests should check the state bits with and without toDontScroll, and check that all drag bits are cleared after EndDrag. They should also check that a previous found object is released exactly once when the object under the mouse changes, and not released when it stays the same.